The EEPROM codec still reaches into global program state. The variant-specific decode and defaults procedures write the global EepromLength themselves, and the short overloads read the global AcceptorVariant. This makes the codec awkward to test: the fuzz harness has to swap AcceptorVariant and put it back. It also blocks moving the remaining globals into a per-program state object. The codec should depend only on what it is given, including the variant. It should tell its caller what image length a decode or defaults load implies, and let the caller decide whether to store it.

Today DecodeEepromImageV5 decodes with kMapV5 and then sets EepromLength to EepromLengthOfLayout(EepromLayout::V5). Both defaults loaders do the same for their own layout. DecodeEepromImageV6 decodes and leaves EepromLength alone. The dispatchers return an empty CodecResult on success. The header also has inline overloads that fill in AcceptorVariant. So a caller cannot see the length side effect, and the codec cannot be used without the globals. The session code is moving to state_ (state_.EepromLength, state_.AcceptorVariant, state_.CurrentRecord), so the codec writing a bare global would now write the wrong thing.

I'll make the layout procedures return the implied length as int16_t instead of assigning it. The dispatchers will carry that value in the CodecResult through a small Done helper. I considered passing the state object or a length reference into the codec. That would keep the codec tied to program state, and a return value is the smallest honest contract. The AcceptorVariant overloads go away. Callers that want "the attached acceptor" call through the state object instead, as the session does with state_.LoadEepromDefaults(state_.CurrentRecord). That wrapper needs to pass its own AcceptorVariant and store a returned nonzero length in its EepromLength. I still need to check that it does.

The delicate case is the V6 decode, which implies no length. I use 0 to mean "leave the length as it is", and I document that both on the field and on the procedures. Any caller that blindly copies the length would zero EepromLength after a V6 read, so the state wrapper must skip 0. A NoLayout result also keeps the default 0 length, which fits "nothing was changed".

Other work follows from this. The fuzz harness's decode function-pointer type becomes int16_t. Instead of saving and restoring the global, it builds a ProgramState, sets its AcceptorVariant, and calls its members. Every other caller of the removed overloads needs a look. Tests should pin down several things: V5 decode and both defaults loaders return EepromLengthOfLayout for their layout, V6 decode returns 0, and a NoLayout dispatch returns length 0 with the record untouched. Through the state object, a V6 decode must leave EepromLength at its previous value.